The updater code decodes big-endian integers from loader replies and firmware block headers in several places, and each place rolls its own byte-shifting helper or inline expression. This file has a private 32-bit reader and an inline 16-bit decode, and sibling updater files carry near-identical copies. The duplication invites subtle mistakes, such as a missing cast or a wrong offset, and it drifts from how the rest of the device layer reads wire integers. All of these reads should go through the project's common big-endian retrieval routines, with no change in behavior.

Today the file defines a static sReadBE32 that builds a uint32_t from four bytes, most significant first, and uses it in four places. LoaderInit uses it for the load base at reply + 2. TransferPrepare uses it for the block address at the start of block. _sum_check uses it for the remote checksum at reply + 3. FirmwareTransfer uses it for the address in a log message. TransferPrepare also decodes the requested block size inline as reply[3] << 8 | reply[4], cast to uint16_t. Other updater files have the same pattern: one has an _be32 helper for the loader jump address, and another reads a build number inline from reply[2..5].

None of this is wrong in itself. The problem is that the same decoding is spelled several ways across the updater, while the device core already offers shared routines in kUEI. The plan is to include device/core/kUEI.h and call kUEI_RetrieveInt for 32-bit reads and kUEI_RetrieveShort for the 16-bit block size, then delete sReadBE32. I prefer this to promoting sReadBE32 into a shared updater header, because that would create a second parallel helper next to the one the core already has. The remaining risk is byte order. I need to confirm that kUEI_RetrieveInt and kUEI_RetrieveShort read big-endian from an unaligned const uint8_t pointer. If they take a non-const pointer or assume host order, the swap would silently change values.

The offsets and guards stay as they are. Each call sits behind its existing check: length < INIT_REPLY_MIN (6) covers reply + 2 through 5, length < 4 on the block covers the address, PREPARE_REPLY_MIN (5) covers reply[3..4], and SUM_REPLY_MIN (7) covers reply + 3 through 6. So no read runs past the buffer that the current code already reads. The block-size path still rejects a size of 0 after decoding. In the FirmwareTransfer log call, the return type must still suit the %08X format. A uint32_t does.

Beyond this file, I apply the same substitution in the sibling updater files. In the file with _jump_address, _be32 goes and kUEI_RetrieveInt reads block.data. In the build-number reader, the inline shift becomes kUEI_RetrieveInt(reply + 2). Each of those files also needs the kUEI include. I should also check for any other hand-rolled big-endian decoding left in the updater sources.

A test should pin down the byte order and offsets. Feed a canned INIT reply, a PREPARE reply and a SUM reply through a fake module and assert the decoded values. For the checksum, use bytes with the high bit set, such as 0x80 in the first byte, so that a missing widening or a sign problem shows up. For the block size, use two distinct bytes so that swapped order is caught, and keep the zero-size rejection covered.